The test binary always runs its tests inside a box of its own, so it cannot check the box's rules from outside. That means starting the host program from the PC as the machine's root would, then having a player break the rules. The tests need a way to run that check.

Right now main in the test binary handles one special first argument, --escape-probe, which runs a player that enters no box. Every other run ignores SIGPIPE, initialises gtest and returns early only for the test listing. Past that it builds BoxOptions and runs the tests inside a box. The new rules tests in tests/jail_rules_test.cc have to start the host program the way the PC's root would, so they cannot run inside the test binary's own box. They also need a player process that deliberately breaks the rules, such as writable mounts, process limits and probably network or filter checks.

I will follow the existing escape-probe pattern. A --rules-probe first argument goes to runRulesProbe, which is declared here and defined in the rules test file, with a REPORT path and the ACTIONs to try. The probe check sits before the SIGPIPE and gtest setup, the same as the escape probe. A non-empty MOVORA_TESTS_ON_THE_PC environment variable makes main return RUN_ALL_TESTS before any box is set up. An empty value keeps the boxed path, so a stray export does nothing. Each of these tests should work in a folder of its own below the build folder. The tests should check that the probe's report shows each broken rule was refused.